Attendance writes (sign-in, sign-out, and closing a missed day) currently take only the employee id and never ask who is performing the write. An account whose rights have been revoked, or whose session should no longer count, can still open and close attendance days. These writes should record which account acts, either the user or a receptionist at the desk, and check that account inside the same transaction that writes. If that account may no longer act, nothing is written, and callers can tell this apart from a plain failure. The existing attendance tests need to follow the new calling form.

Today `signIn(db, empId, serverNow)` opens a `WriteTransaction` and calls `tx.begin()`, then does its work. `closeOpenRows` does the same on behalf of `signOut` and `closeMissedDay`. Nothing along that path asks whether the account triggering the write is still allowed to act. The employee whose day is touched is the only identity passed in. That is not enough, because a receptionist can sign someone else in at the desk, and an account disabled a moment ago should not be able to finish a write that is already in flight.

The check has to happen inside the write transaction. If I checked before beginning it, a revocation could land between the check and the update. So every attendance write will take an `Actor` (account id plus right) next to `empId`, and start its transaction through `beginAs(tx, db, actor)` instead of a bare `tx.begin()`. `beginAs` reports `Begun`, `NotAllowed`, or a failure, and the caller has to turn that into its own result. An alternative would be a separate permission query at the top of each function. That would duplicate logic and would not be atomic with the write, which is why I prefer a single helper that also starts the transaction.

Results need a way to say "refused" apart from "broken". `SignOutOutcome` gains `NotAllowed` between `NoOpenDay` and `Failed`. `SignInResult` gets a `notAllowed` flag, while `ok` stays false, so existing callers that only look at `ok` still treat a refusal as "nothing written". `closeOpenRows` currently returns an int count with -1 for failure and 0 for "closed elsewhere meanwhile". I'll change it to return the `SignOutOutcome` directly, so the refusal can travel up without another sentinel value. Zero rows changed becomes `NoOpenDay` with nothing committed, as today, and a failed commit becomes `Failed`.

Edge cases need care. `signIn` with an invalid `serverNow` returns before any transaction is opened, so no permission check runs and `notAllowed` stays false. That is still just a plain failure. `findOpenDay` is only a read and keeps its plain signature. In `closeMissedDay`, the sign-out time is earlier than the sign-in time at 8:59 against 9:00, and that case must still fail rather than be reported as not allowed.

Every caller has to change as well. The load-test worker now builds `Actor self{user.id, Right::Session}` and passes it to `signIn`, `clockOut` and `signOut`, and I'm giving it a writes-only mode that times each write on its own. UI callers probably need the same treatment and still need a look, especially the reception desk, which should pass its own account rather than the employee's.

In this test file every attendance write call gains `{ann, Right::Session}` ahead of `ann`, meaning the user acts on their own behalf with a session right. The existing assertions stay as they are. They now pin down that a permitted self-actor still gets `Inserted`, `TookOverRequestRow`, `AlreadyOpen`, `Closed` and `NoOpenDay` exactly as before, including across midnight and for other users' rows. Some long calls are wrapped to fit the line width. A later test should also cover an actor without the right, showing that `notAllowed` or `NotAllowed` comes back and the row is left untouched.